The forced device-loss hook only counts down its "lost" answers on TestCooperativeLevel. The engine's reset loop calls Reset alone, so a simulated loss probably never ends there. Both calls should use up the configured number of lost answers, after which recovery succeeds.

Right now ErzwingeGeraeteVerlust makes the next Present report D3DERR_DEVICELOST. TestCooperativeLevel then answers D3DERR_DEVICELOST `verlorenAntworten` times before switching to D3DERR_DEVICENOTRESET. Reset only mirrors whatever TestCooperativeLevel would say; it never advances the count itself. A caller that loops on Reset without ever asking TestCooperativeLevel is stuck, and the engine's reset loop is such a caller. I want one shared counter that either call decrements. Once it is used up, TestCooperativeLevel answers D3DERR_DEVICENOTRESET and Reset goes through. The header comment has to describe that.

The decrementing logic in the platform implementation has to change to match, and that still needs a look. With `verlorenAntworten` at zero, the first Reset should succeed straight away. A test should pin down that a Reset-only loop fails exactly `verlorenAntworten` times and then recovers, and that interleaved TestCooperativeLevel and Reset calls draw from the same budget.